The form's outcome callback currently reports answers with a form-only record, sumwick::form::AnswerSeen, which has its own result enum. The engine already describes an answer (its outcome and elapsed milliseconds) in its own terms. Listeners should get the engine's answer directly, so there is one type to learn and nothing to translate or keep in sync.

Today the form's outcomeShown hook hands listeners a sumwick::form::AnswerSeen, and this test collects those records and checks the result field against AnswerSeen::Timeout along with ms. The test is about the question clock standing still while the parents gate and the Corner are open. Then, once the Corner is closed, it expects exactly one time-out, arriving with at least 1000 and under 1400 ms. Since the form record is being dropped in favour of sumwick::engine::Answer, this test has to follow the new callback signature.

The test's intent stays the same. Only the collected list type, the lambda parameter and the outcome comparison change, now against sumwick::engine::Outcome::Timeout. The ms field keeps the same name and timing bounds, so those checks carry over unchanged. The rest of the change probably lies elsewhere: the env's outcomeShown signature, the form code that fills it, and other tests or listeners still using AnswerSeen all need a look. After the switch, the test should still pin down one time-out with ms in that window and the clock going on after a turned-away gate.